Saving a text value that contains a line break produces a broken file. The line break is written raw into the quoted value, so reading the file back loses or mangles the value. Multi-line values must survive a save and load unchanged.

Right now `Quote` wraps text in double quotes and escapes only backslash and the double quote; every other character, including '\n' and '\r', is copied as is. The reader works line by line, so a value with an embedded newline is split across two lines. `ParseQuoted` then reaches the end of the first line without a closing quote and returns false, and the rest of the value becomes a bogus next line. On the read side, `ParseQuoted` treats backslash plus any character as that character, so a `\n` sequence currently just yields 'n'.

I will make `Quote` write '\n' and '\r' as `\n` and `\r`. `ParseQuoted` will turn those two sequences back into the control characters and keep passing every other escaped character through. Exported files only ever escape `\\` and `\"`, and a real backslash is always written doubled, so `\\n` still reads as a backslash followed by 'n'. The one behaviour change is that a bare `\n` in a hand-edited file now means a newline instead of 'n', which I accept. I am not adding a general escape table, since only line breaks break the line-based format.

Tests should round-trip text containing LF, CR, CRLF, quotes, and a literal backslash followed by 'n'. They should also check that a trailing lone backslash with no closing quote still returns false.